The game logic still uses names that read like form-event handlers and old variables: PascalCase methods such as DrawType, SpawnPiece, StopGame, Form_KeyDown and Picture1_KeyDown, and state fields such as CellState, CurrentPivot and PieceShapes. Some of them don't say what they mean. PivotSlot is the per-type table and CurrentPivot is the current value, yet those names invert that. The names should follow the project's lowerCamel convention and describe their role, so the code and tests are easier to read. Behaviour must not change at all.

Right now the spawn code reads GameState fields in the old style. SpawnPiece copies s_.PieceShapes(s_.NextType) into PieceCells and checks CellState for Settled cells. If it finds one it calls StopGame and returns before anything is painted. Otherwise it marks the cells Falling, sets CurrentType and CurrentPivot from PivotSlot(NextType), draws a new NextType and calls ShowPreview. The logic is fine. The problem is the names. CellState clashes with the header that defines the Cell enum. StopGame hides the fact that it ends the game and shows the game-over window. PivotSlot versus CurrentPivot makes the table sound like the scalar.

I'm doing a pure rename across Game and GameState, with no restructuring. DrawType, SpawnPiece and ShowPreview become drawType, spawnPiece and showPreview, and StopGame becomes endGame. On the state side, CellState becomes cells and PieceShapes becomes pieceShapes. The table becomes pivotSlots and the current value becomes pivotSlot, so the plural marks the array. The handler names also get renamed, for example Form_KeyDown to keyDown and Picture1_KeyDown to clockPanelKeyDown. I'll keep the same order of operations in spawnPiece: check every slot first, then paint, then update the types. The blocked-entry tests depend on that order.

Every caller has to follow. That means the input handling in keyDown, moveSideways and turn, the state header (its include also moves to Cell.h), GameTestAccess, and the spawn tests, which now call load, startClicked and spawnPiece. The existing tests should pass with only the names swapped. They already pin the important things: the entry cells for each type, pivotSlot equalling pivotSlots(type), a blocked entry setting gameOver without painting any cells or preview, and the preview being redrawn once after the piece is placed. There's no new behaviour to test. The remaining risk is a missed reference, and the compiler will catch that.